When a round begins, a ticket for it should already be on its way while the game waits for the seed, so a ticket that arrives quickly can still be used. Also, when the world table is away, the round line claims it "cannot be reached", even when it answered but cannot take rounds yet. It should say the table is away, matching the sender's log.

begin_board_round calls take_round_answers() and then waits up to seed_wait_ms for the seed. The comment says the ticket and the seed share that time, and that a ticket on its way is worth waiting for. But nothing in this function asks for the ticket, so I call ask_for_ticket() right after take_round_answers(). Then the request probably runs in the same window as the seed wait rather than after it. I still need to check that asking when a request is already pending does no harm. A round started the moment the game opens is the case the comment names.

For the wording: board_round_line reports sender.away as "cannot be reached (why)". The away state also covers a table that answers but cannot take the round yet. That is the queued-round test with "QUE", which waits for the line to contain "away". So the line becomes "The world table is away (why)", and note_away's stderr message is worded the same way. The replay download's "cannot be reached" for status 0 stays as it is, since there the table really was not reached.